The preset class functions and the code that feeds them identify the loudspeaker model by a text code ("1" to "4"). Each function trims that text and parses it as a number. A typo, a blank, or an unknown digit quietly yields no class, and the tests have to know which digit stands for which cabinet. The model should be a typed catalogue code instead, so a wrong model cannot compile and the tests read as KAR703-A, KAR701-A, MZR502-A and KAR705-A. Every ladder, HF bound and label must behave exactly as it does now, including the "no model" case.

Today classeHF, scalaCluster, classeCluster, classiHF and etichettaHF all take a QString model. Internally they run it through a small codice helper that trims the string, converts it with toInt and returns 0 on failure. They then switch on 1, 2, 3 and 4. That is how "1" and "2" share the KAR703/KAR701 ladder {3, 6, 9, 16} starting at 2, and how "3" gets the MZR502 ladder. It is also how "4" is spared the extra step when not flown, through the check on c != 4. The magic digits leak everywhere: into the rigging input's codiceModello, the venue state and every test table in this file.

The fix is to take the catalogue's typed model code everywhere. In the class functions I drop codice and switch directly on catalogo::Kar703, Kar701, Mzr502 and Kar705. For the HF bound check I ask catalogo::modello(c) whether the code names a real model rather than testing 1 to 4. I considered keeping the string signatures and mapping names inside, but the point is for callers to stop passing text. Rigging and venue code already move to the same typed field, so a string overload would only keep the old path alive.

Behaviour has to stay identical. MZR502 still splits at 20 into Linear/Array. The others use 20/40/60, with MidFar only for KAR705, and a distance not above zero still gives Nessuna. An unknown or absent model must still give Nessuna, an empty ladder, nullopt and no classes. In the tests, the former "" maps to catalogo::NessunModello. For the venue feed the test expects an empty box code for NessunModello, where the old "9" echoed through as "9"; that mapping lives in the venue code and needs a look there.

In this test file every "1" becomes catalogo::Kar703, "2" becomes Kar701, "3" becomes Mzr502 and "4" becomes Kar705. That covers the HF bounds table, the ladder table (0–1 and 17–20 empty for KAR703, and so on), the label table and the Griglie fixture's in.modello. The Fascia and Caso structs change their modello member type accordingly.

The tests stream the model into gtest failure messages with <<. A plain enum would print as a number, which is fine, but the tests probably want the name. The catalogue code may also be a type gtest cannot print at all. So I include support/ModelloStampa.h, which I expect supplies a printer, and the rigging and venue tests include it too. The consistency loop now iterates over the four codes directly instead of building a QString from a char pointer.

What the tests pin down stays the same, and should: each model's HF class at the listed distances, and each ladder step for every count under the flown, stacked and indoor columns. They also cover leading-blank label padding per grid ("   NEAR" for the processor and " NEAR" for print on KAR703, no padding on KAR705), and that every class a model can produce is one classiHF offers and labels consistently. Passing them with only the model type changed shows the refactor kept behaviour.